The run report window opens on top of the main window and hides the work behind it. When there is room on the screen, it should open beside the main window instead, so the user can see both at once. This should happen only the first time it appears.

Today RunReportWindow builds its widgets, wires up Escape to close and sets itself as its model's view. It leaves its first position to the window system, which probably puts it over its parent. I want to place it when it is first shown. I will override showEvent, since the real size is known only by then. A placed_ flag makes this happen once, so a position the user chooses later is kept. I skip spontaneous show events and the case of no parent. If the main window has no screen, I give up quietly. The placement works on outer sizes: I add the known frame margins to geometry(), ask the shared BesidePlace helper for a rectangle next to main->frameGeometry() within the screen's available geometry, then remove the margins again before calling setGeometry.

Reusing the existing window_placement helpers keeps the fit-to-screen rules in one tested place. The header needs the protected override and the flag. The .cpp needs the QScreen and QShowEvent includes. A test should pin down a few things. A second show must not move the window. A parentless window must stay where it is. The result must stay within the available screen area.